When a client sends an oversized message and is still writing when the server closes it with 1009, the client sometimes never receives the close frame and sees a connection reset instead. Every close the server makes, Qt's own 1009 and the service's 1008 and 1013, should reliably reach the peer as a proper close frame. That way clients can tell why they were dropped.

Today the oversized-message test writes only a frame header announcing a 2 MiB text payload, then reads the reply. The client has nothing left in flight, so the close frame arrives cleanly. A real greedy client pushes the whole payload in one frame and is still sending when Qt closes with 1009. If the server side tears the TCP connection down while unread data sits in its receive buffer, the stack probably answers with a reset, and the queued close frame can be lost before the client reads it. The fix belongs on the server: after a close, every socket should stay open for a short grace period, keep draining input, and let the peer take the close frame. I plan to hook this up per connection in EchoServer::onNewConnection, alongside the other signal wiring. That covers both Qt's own close and ours, instead of patching each close site.

The test should send the full 2 MiB message in one frame. It must still see opcode 0x8 with close code 1009 and then a clean disconnect. Since a reset is timing dependent, it repeats this eight times with fresh connections, and the existing checks after it, starting with the padded close_device command, stay as they are.